Calling reset on the world model does not bring the hearing back to the model's game time. Once something clears the process-wide hearing state, as tests do between cases, stale team talk is judged against the wrong clock. A reset model should be wired like a freshly started agent.

Today the constructor calls setupVisionTables, then reset, then stores itself in theWorldModel. Only after that does it hand perception::Hear the gameTimeOfWorldModel reader. reset() restores formation, zones and the other fields, but never touches the hearing. Tests now reset the process-wide state around each case, which probably clears the hearing's reader as well. After that, wm().reset() leaves the hearing without the model's game time. The stale-talk filter then behaves differently from a running agent.

I'll install the reader at the end of reset(), with a comment saying why. Then every reset leaves the hearing reading this model's time, and the constructor gets it by calling reset. The constructor should store the model in theWorldModel before calling reset. gameTimeOfWorldModel probably reads through that holder, so the holder must be set before the reader is handed over. The test fixtures can then drop their own game-state resets and simply call wm().reset() in SetUp. A test should check that recorded team talk, after a full state reset and a model reset, is judged against the model's time.